The on-disk file formats (context.tsv, user_dict.tsv, the user frequency file, TXTB, TXPL2 and others) are each described only in long comments at the top of source headers. Readers and tool writers need one documented place per format that can be found and read without the C++ sources.

Today the header of the context store spells out context.tsv in full. It gives the "#" header line and the prev, text, count, last_used columns, with three-decimal counts and whole Unix seconds. It also covers the byte-order sorting by prev then text, the 50000-line write cap, LF-only splitting with a stray CR spoiling last_used, and later lines replacing earlier ones. It ends with the refusal of control characters and the ".bad" backup kept before the first save. The same kind of prose sits in the user dictionary, user frequency, Pinyin user, vocab, code table, TXPL2 and TXTR headers. It belongs with the data, not the code, and it can drift from it.

I'll move each description into a markdown file under a formats folder next to its module. For this file that is kovra-core/lexicon/formats/context.md, and the comment shrinks to a one-line pointer. The comment about loading on a worker thread stays, since it describes code behaviour. Every detail has to carry into context.md word for word, especially the 50000 cap and the CR and ".bad" rules. Nothing compiles differently, so the check is that each pointer resolves to an existing document.